Backups of the club file are not trustworthy when the disk fills up. A backup written onto a disk without room can be left half-written under its real name, and if an earlier backup of that name existed, it should survive untouched rather than be lost or damaged. A failed backup must leave no stray file and must report which file it could not write. A backup taken while another program is writing must still hold the last committed data. Separately, reading one race's entries (code and day) should use an index, also on files made by older versions.

Today `TdmZOLF::backupTo` is a single `vacuum into ?` with the target path. That gives a consistent snapshot, but it tells me nothing about what lies on the disk when the write fails partway: the target may stay behind as a truncated file, and the error text comes from SQLite's message, which does not name the target. On top of that, the caller that replaces an older backup of the same name has nothing to fall back on if the new copy dies halfway. I want a backup that either lands whole or does not exist, with the previous one left as it was.

I plan to rework `backupTo` around SQLite's backup API. It opens the target as its own connection with journaling off, copies all pages in one step so the copy is one state of the source, and retries a bounded number of times when another writer holds the file briefly. It syncs the file to disk before counting the copy as written, and removes the file and throws `DbError` naming it on any failure. It refuses a target that already exists. Replacing an existing backup then belongs one level up, in a helper `WriteDatabaseCopy(db, target, replace)` that returns whether it succeeded. It writes beside the target under a `.partial` name and only then moves the copy into place, so the old backup is never touched until a complete copy exists. I prefer this to simply deleting the old file first, which would leave nothing on a full disk.

The test has to pin down both halves. For consistency, I fill `ZOL_PigData` with 3000 rows of about 200 characters each, which is big enough to span many pages. A second connection to the same file then runs `begin immediate` and deletes everything without committing. The backup taken during that must hold all 3000 rows and pass `pragma integrity_check`. For the full disk, I lower `RLIMIT_FSIZE` to 64 KB and ignore `SIGXFSZ` so the write fails with an error instead of killing the process. Under that limit I call `WriteDatabaseCopy` with replace set, and `backupTo` directly on a fresh name. Then I restore both the limit and the signal handler before asserting anything, so that a failing check cannot leave the test process crippled.

The assertions follow from that. `WriteDatabaseCopy` returns false. The direct `backupTo` throws a `DbError` whose text contains the target path, and that file does not exist afterward. The earlier backup's bytes are identical to what I read before. No `*.partial` file is left in the folder. The limit is per process and POSIX-only, so this test needs `sys/resource.h` and `csignal`, and it probably needs a guard if the suite ever builds on Windows.

Separately, the race-entries index on `LiberCode, date(LiberDate)` belongs with the other lookup indexes in `addLookupIndexes`, which is what gets it onto files from older versions. Its stray text inside the read-only branch of `openSqlite` has to go. I add the query `select FlySpeed from ZOL_PigRaceData where LiberCode=? and date(LiberDate)=?` to the lookups that `lookupsUseIndexesAlsoOnAnOlderFile` checks for a `SEARCH` plan.

That query has two placeholders, but the loop currently binds a single `{"x"}` to every statement. I change it to bind as many "x" values as the statement has `?` characters, which keeps the one-placeholder queries working as before. I also need to check that the header's closing brace ends up after the `lifetime_` member, where it belongs.